The shared per-maker test table cannot say how each controller's driver handles a request to set a maximum speed of 0. The simulated Hirox controller is being changed to answer plain commands with "OK" and to refuse speeds below 1 with "ERR". Once it does, a Hirox driver's SetMoveSpeeds with a zero maximum speed will report refusal, while some other makers accept it. Parameterised tests need a per-maker expectation for this, so one speed test can run against every maker and check that the right outcome is reported.

The Maker struct in the shared test header lists, for each maker, what the tests can expect: whether the limit is asked of the controller, whether SetOriginNowPos zeroes the position, whether a garbage status reply reads as no usable reply, the jog sign and the fresh status. kMakers fills these with aggregate initialisers. Nothing in it says whether SetMoveSpeeds with a maximum speed of 0 comes back refused. Until now the simulated Hirox controller answered only the status query and lines it could not carry out, and took any parameter value, so that question did not arise for it.

The Hirox dialect now answers every carried-out command other than the status query with "OK" and answers "ERR" when parameter 4 (maximum speed) or 5 (start speed) is below 1. With that, a Hirox driver setting a zero maximum speed should see the refusal and return 0. I am marking every Hirox entry (TH3, CT-7_2, CT-7_1) and every Sigma entry as refusing. I am marking QT, Prior, Suruga, CP-310 and CP-500 as not refusing. The Sigma drivers presumably already see a refusal from their own simulator, but I still need to check that against the Sigma dialect and driver rather than assume it.

I am adding the flag as a plain bool after garbageStatus, not deriving it from an existing field. None of the other columns tracks this: Hirox and Sigma differ on limitQuery, and Suruga and the CP controllers differ on setsPosition. Placing it before jogSign and freshStatus means the Prior and CP rows, which go on to set those defaulted fields, must spell it out. Appending it at the end would let rows silently default it, and a maker could quietly get the wrong expectation.

The test should call SetMoveSpeeds with a maximum speed of 0 for each maker. It should expect 0 where speedRefused is true and success otherwise. It is also worth pinning down that after a refusal the earlier speeds still govern a move, since the dialect says an "ERR" line changes nothing. A start speed of 0 is refused by the Hirox dialect too, but this flag only describes the maximum-speed case. Existing Hirox tests that read replies may need a look now that "OK" lines arrive after plain commands.